Our tests grab what the code prints to stdout and stderr by calling googletest's `testing::internal::CaptureStdout`/`CaptureStderr` directly. That namespace is internal to googletest, not a supported interface. Each capture also has to be closed by hand with a matching `GetCaptured…` call. In the WebSocket client tests these calls are spread across parse-error, handshake, timeout, close and refused-frame cases.

I want one shared, scoped way to capture either stream in all test files. It should stop capturing on its own when a test leaves early. Every existing expected message must stay exactly as it is.

Right now every WebSocket test that checks printed output follows the same pattern. It starts a capture with `testing::internal::CaptureStderr()` or `CaptureStdout()`, runs the client, and then reads the text back with `GetCapturedStderr()` or `GetCapturedStdout()`. This happens in the URL parse failure, the handshake answer table, the silent-server and hanging-connect timeouts, `Close`, the refused-frame table, and the peer-that-leaves case. The last one captures both streams at once and reads them back in the reverse order. Other test files do the same thing, and the GL shader test has its own small `LogCapture` class on top of it.

Nothing is broken in the expected strings. The problem is the coupling to `testing::internal`, and the fact that a capture is only ended by that second call. If an `ASSERT_*` returns between the start and the read, the stream probably stays redirected and swallows output from later tests. The handshake and refused-frame cases capture inside loops, so a stray early exit there is easy to miss.

I'll put a small scoped helper, `OutputCapture`, in `support/LogFixture.h`. By default it captures stdout, and with an argument of 2 it captures stderr. `Take()` returns whatever was written since the capture started, and the destructor ends the capture. I'm choosing a scoped object over a pair of free wrapper functions because the scope itself closes the capture. That makes each loop iteration in the handshake and refused-frame tables start and end cleanly. The same header can also hold a log fixture with `CaptureOutput`/`CapturedOutput` and `ResetLog` for the suites that re-init `Log`. This file never touches `Log`, though, so here it only needs the capture object.

In this file each `CaptureStderr()` becomes `OutputCapture errors(2)` and each read becomes `errors.Take()`. Stdout captures become `OutputCapture console`. That name clashes in two places. In `CloseSendsItsFrameBeforeTheSocketCloses` I'll compare `console.Take()` directly. In `APeerThatLeavesIsNotWrittenTo` the old string `console` becomes `printed`. In that test two captures are live at the same time on different streams, so the helper must let stdout and stderr be captured independently, in any order. In `OnlyAProperSwitchingAnswerOpens`, `peer.Request()` must still run before `Take()` so the client's error is written first. The timing checks in the timeout tests still read the clock around the same calls, so they are unaffected.

Other test files need the same switch: glyph packing, image decoding, application start scene, input controls, sprite range checks and GL shaders. Their fixtures can derive from the shared log fixture instead of each one resetting `Log::Initialized` and `Log::LogLevel` and building a `TempDir`. The old `LogCapture` class in the shader test goes away.

The expected strings in these tests stay the same, so they keep pinning the actual messages. Examples are "ERROR: Could not parse WebSocketClient url: …", the timeout line with the URL, the two `readyState` lines from a double `Close`, and "Connection closed!". The helper itself deserves its own checks. It should capture fd 1 by default and fd 2 when asked, and it should allow one capture per stream at the same time. After it goes out of scope, later output should no longer be captured.